Several tests still include sqlite3.h and call the raw C API directly, stepping statements, reading columns and running SQL through a raw handle. The tests should go through the project's own connection and statement wrappers instead, so they depend only on that interface and not on SQLite internals.

In this fixture, DropFixture::exec takes cnn.handle() and passes the UTF-8 bytes of the SQL to sqlite3_exec. On failure it calls qFatal with the char* error that SQLite allocates and never frees. That is the only reason the file includes sqlite3.h. The connection probably already offers a native execution path with error reporting, which the other tests use in the same spirit, so I will call cnn.executeNative(sql) and, when it returns false, pass qPrintable(cnn.lastError()) to qFatal. This also removes the unfreed error string and the manual UTF-8 conversion. I still need to check that executeNative handles multi-statement scripts the way sqlite3_exec did, because some fixture setup may pass several statements at once.

The sibling tests need the same cleanup. Loops that call sqlite3_step and compare against SQLITE_ROW or SQLITE_DONE become read.step() compared with Statement::Step::Row or Done. sqlite3_column_text plus reinterpret_cast becomes query.text(0). In one read helper, the old check `!query || step != ROW` turns into a single step() check, which assumes step() on an invalid statement does not return Row; I should confirm that. The existing tests already cover all this, so they must keep passing unchanged, and none of them should include sqlite3.h any more.